When the operator presses Ctrl-C on the station, nothing happens at once. The run quietly drains and gives no sign of what the signal does. The station should say right away which units will finish first, about how long that takes, and that a second Ctrl-C interrupts them and leaves them in their boot loader. The screen and status should also show that it is stopping.

Right now RunStop::Drain takes mutex_, records the first signal number in drain_signal_ with a compare-exchange, and notifies ending_. It throws away whether this call was the first one, and it has no way to let the run react. So I want Drain to keep the result of the compare-exchange and, only on the first drain, call a notice the run has registered. I will call it after releasing mutex_. The notice takes its own locks for the status snapshot and the screen, and I don't want those nested inside the drain lock.

Clearing the notice is the hard part. Station's destructor has to unregister it before its members go away. If a drain is running the notice at that moment, the destructor must wait for it. A separate notice_mutex_ handles that: it is held both while the notice is called and while it is set or cleared. Storing the callback in an atomic would not give the destructor that wait. A later Drain finds first false and does nothing, and a cleared notice is skipped. A test should pin down that the notice runs exactly once over repeated drains, that it does not run after it is cleared, and that clearing it blocks while the notice is running.